Text drawn at a font size that differs from the font texture's cell size is stretched glyph by glyph every frame. Under software rendering that stretching is slow, and the text also looks soft. Whole-pixel sizes should draw quickly and sharply. The resampling that makes this possible must average colour correctly across transparent glyph edges.

Today LibFontManager::Flush hands the font's original texture to the batch regardless of size_. Any size other than the cell size therefore makes the renderer scale each glyph quad on every draw. A software renderer copies unscaled pixels much faster than it stretches them. So for whole-pixel sizes between 4 and 128, I want a copy of the font texture resampled once to the target size and cached until the device changes. The cache gets cleared in Unload. I am not caching per glyph, and I am not leaving it to the renderer's own scale filter. One area-averaged copy keeps quality under my control and costs nothing per frame.

The risky part is the resampler itself, so this test pins it down. Averaging must weight colour by alpha. Otherwise a transparent black texel next to an opaque red one darkens the red instead of only lowering alpha. The test checks that 2x2 red/clear reduces to 0x80FF0000. It checks that upscaling replicates each texel into a block. It checks that 3-to-2 splits the middle texel half and half, which gives equal outputs with blue at a third of 255.